The level meters are tested against the private sound server: each side is heard, the meters follow the default sink, and they read "no device" once the devices go away. Nothing here checks that the meters recover when the server restarts. That is a real failure path, because a restarted server leaves meters that never read again. The meters should come back with live levels after a restart, and mic volume should still be readable.

The level monitor test currently plays a tone into "mic-feed", checks each meter, follows the default sink, then closes the player and removes all devices. It stops once both levels read -1. Restart recovery is covered elsewhere, in a PulseContext test. That test checks the connection generation bump, GetMicVolume, and the meters finding their devices again, so it has to pull in LevelMonitor only for that last part. The meter half belongs with the meters. So I am folding it into the end of this test, where the state is already "no devices", and dropping the PulseContext version. Its file header will then point to LevelMonitorTest and the recorder's fault tests for the restart coverage.

Restart only works with the test server of scripts/sound-server.sh. When SoundServer::Restartable() is false, I return early instead of skipping, because the device-removal checks before it have already run and should still count. After a restart the server comes back with its devices on the process's new connection. The test should pin that both meters leave -1 (mic >= 0 and system >= 0) within levelsReach, and that GetMicVolume returns 0, so ordinary calls also work on the new connection. I am renaming the test to say it comes back, and the file comment as well.